An unwinder working from a crash, with only an ELF image's exception-frame section to go on, has to walk the whole section to find the frame description for a pc. ELF images usually carry a header with a sorted search table for exactly this lookup. The crash reporter should record that header and give async-signal-safe access to it, so that lookups stay fast.

At present, findEhFrame locates the header segment and reads `hdr`, but only to compute the eh_frame address and its size. After that it discards the header. crash_async_elf_map_eh_frame can then only hand out the bare section, so a consumer must scan every CIE/FDE linearly. That is slow, and it runs inside a signal handler. The header already sits in memory at `hdr` with length `header_segment.memsz`. I can store both in two new fields of crash_async_elf, right where eh_frame and eh_frame_size are set.

I'll keep these fields separate rather than folding the header into the eh_frame mapping. The two are different regions and are probably not adjacent. I'll also add a sibling mapping function that mirrors the existing one: it returns CRASH_ENOTFOUND when the field is 0, and otherwise returns whatever crash_async_mobject_init returns. The struct and the header declaration need the matching additions.

There is one edge case. The header is recorded only on the path where the eh_frame was found (the early return when `offset == 0` skips it). That means a header is never exposed without its section.

A test should check that an image with a header segment maps the header with the right address and size. It should also check that an image without one gets CRASH_ENOTFOUND.